When a light-point polygon carries a replicate record but no usable matrix, the loader warns "Replicate without a matrix after polygon …: ignored". That warning is correct, but it currently appears several times for the same polygon during a single build of its light points. This repeats noise in the log and makes it look as if there are more broken records than there really are. Each such polygon should produce the warning exactly once per light-point build, and how replicates are counted and applied must not change.

The helper ancillaryOf walks a polygon's ancillary records and computes reps. When a replicate is present but the matrix is missing or has(4, 64) fails, it emits the KS_NFY_WARN message. _mgMakeLightPoints calls it from three places for the same polygon. The first call is in the counting loop that sums numVerts times reps + 1 against kMaxLights. The second is on first when kind > 0, to read the vector record. The third is inside the per-side emission loop for every polygon, and that loop may run more than once. So one bad polygon is reported from the counting pass, again from the vector lookup, and again for each side.

I considered caching Ancillary per polygon so the helper runs only once. That would mean changing the loop structure and storing the results somewhere. I also considered a "seen" set of faces, but that adds state to something that is otherwise a pure helper. A simpler option is to give ancillaryOf a report flag and pass true only from the counting loop. That loop visits every polygon in the chain exactly once before anything is emitted, so it is the natural place to report. The vector lookup and the emission loop pass false. Their behaviour is otherwise unchanged: reps is still 0 without a usable matrix, so no replication is applied.

One edge case is an early return after the count check. If count exceeds kMaxLights, the warning has already come from the counting pass, which is fine. Any other callers of ancillaryOf elsewhere in the file need a look, because they must now pass a value; if they report today, they should probably pass true. A test should use a polygon with a replicate record and no matrix, ideally with two sides, and check that exactly one warning is issued and that the light count reflects zero replications.